The console's LOAD FROM NEO4J pull and the migrate command's live --bolt pull each keep their own copy of Neo4j's initial user, password and database, and of the directory a pull lands in. These should be one shared set of defaults so the two entry points cannot drift apart.

Right now run_pull in the console statement code defines its own kPullDirectory ("data/from-neo4j") and kNeo4jFactoryPassword ("neo4j") in an anonymous namespace. It also passes the literal "neo4j" for both the user and the database to pull_from_neo4j. The migrate command keeps a separate kDefaultPullDirectory and kDefaultPassword, plus bare "neo4j" literals as the fallbacks for --user and --database. The values agree today only by coincidence. A change to one place, such as a new landing directory, would silently leave the other behind.

I'll put the four defaults in the header that declares pull_from_neo4j as inline constexpr values, next to the function they feed. Then I'll have both callers use them and drop the local copies. I'm not adding a helper that bundles the defaults into a call, because migrate still overrides each one from its options. The console keeps its behaviour: it still can't ask for credentials, so it uses Neo4j's initial ones, and I'll keep a short comment saying so. A test should check that a console pull and a migrate pull with no options both call pull_from_neo4j with the same user, password, database and directory.